The picture metadata readers keep any non-empty ICC profile of up to 16 MiB. That includes a profile unpacked from a tiny PNG, a truncated or junk profile, and a grey or CMYK profile that does not describe the RGB results. They also keep PNG colour chunks whose values are out of range. Only well-formed RGB profiles, sensibly sized, and in-range colour chunks should be carried through.

Today `largestProfile` is 16 MiB. Both profile paths accept anything non-empty under that cap: `AddProfile` for JPEG APP2 parts and `AddPngProfile` through `Inflate`. So a small compressed iCCP chunk can unpack to many megabytes, and bytes that are not an ICC profile at all pass straight into the results. I'll lower the cap to what a JPEG can actually hold, 255 APP2 parts of 65,519 bytes. For PNG, which has no such ceiling, I'll declare `LargestProfileFrom(fileSize)`: the file's size or 1 MiB, whichever is larger, never above the cap. `Inflate` and `AddPngProfile` then take that limit as a parameter.

I'll also declare `IsRgbProfile`. It checks that there is a whole header, that the size the header states matches the size at hand, and that the data colour space is RGB. It replaces the bare non-empty test in both paths. I'm not relaxing it for grey or CMYK sources, because the results are RGB and those profiles would mislabel them. The PNG chunks get range checks too: the sRGB intent must be at most 3, gamma must lie in 1 to 2^31−1, chromaticities must be at most 100,000, with the white y above 0. The existing tests used pattern bytes as a profile and the byte 9 throughout the cHRM data, which will probably no longer pass the checks. They need real-looking fixtures. Tests should pin down that cut, lying, CMYK and oversized profiles are rejected, and that a valid RGB profile still goes through unchanged.